The layout check only looks at texts and buttons. It says nothing about pictures that are laid out badly: a framed badge, bubble or card cut by the window's edge; a backdrop larger than the window that it cuts on one side only; a carousel that offers an arrow with nothing beyond it, or has stepped past its last entry into emptiness; a tile of a row or grid across the edge of a band drawn under it; and a panel of the screen under a pop-up that stands out past the pop-up's frame. These faults reach players on every language pass, so the check should report each of them under its own bracketed kind.

The check also wrongly says a picture's words are partly hidden when the only thing over them is a ring drawn around them, such as a bubble's frame with a clear middle. It should stop saying so.

Running the check on every screen should not get noticeably slower.

Today `LayoutCheck::check` clears its per-run state, collects the drawn nodes in draw order and runs the text and button checks: centring, edges under labels, touch targets, rows, covered frames and sibling sizes. Nothing looks at pictures as pictures. The window box is built in two places, `checkCentring` and `checkSeenText`, from `m_origin` and `m_window`. `opaqueShare` samples a fixed 16 by 4 grid. The helpers that tell what a node is live in this file's anonymous namespace: `childAt`, `isLabel`, `isPicture`, `isTransparent`, `isDecoration`, `format`, `overlap`, `isAncestor` and `mayBackCaption`.

I am adding four passes after the existing ones: `checkCutPictures`, `checkCarousels`, `checkTilesOnBands` and `checkScreenBelow`. They need the same node predicates. Rather than copy them, I move them into a shared `LayoutNodes.h`, which this file includes. `classOf` stays local.

For carousels I record every `KVScrollScalableItem` during `collect`, right where the node is pushed onto `m_drawn`. `check` must clear that list alongside the others. For the pop-up case the header gets `setScreenBelow`, which stores a screen that is not owned.

The window gains an explicit `m_visible` box, set by both constructors. I use it in centring and in `checkSeenText`. That way texts and the new picture checks are all cut at exactly the same edges, including the desktop case where the visible rect starts past the design origin.

The cut-picture and band checks must decide how much of a picture's drawing actually sits in a region, not just its bounding box. A badge with clear corners, for example, is not really cut when only a corner leaves the window. So `opaqueShare` takes the sampling grid as arguments and divides by `across * up`. It returns -1 for an empty grid as it does for an empty box. The existing caller for covered frames still needs a look, so it passes the old 16 by 4 grid.

More sampling means more texel readback. That was already the costly part, and a sheet was read back once per check. So `alphaOf` keeps a process-wide map for textures the test `kvtest::TextureKeeper` holds, since those stay true to their files for the whole run. Any other texture, such as a render target, still goes through the per-check `m_alpha`, keyed by GL name as before. The static map is keyed by texture pointer. That holds only while the keeper really keeps those textures alive, which is its purpose.

In `checkSeenText`, a picture over the box of a non-label text, such as a bubble carrying words, used to be reported whenever the overlap passed the slack. Now I sample the middle quarter of the overlap area (half its width by half its height) on an 8 by 8 grid. If less than 0.1 of it is opaque, the covering picture is a ring, the words stay in view, and I skip it. A -1 result, meaning the node is not a sprite or is a label, still leads to the fault. Labels keep the old strict rule.

Tests should pin down each new fault kind with a small synthetic scene: a framed picture half out of the window, a backdrop bleeding unevenly, and a carousel of a few cards with an arrow and nothing beyond it. They should also check the opposite: a sound carousel and a bubble's frame over its caption must stay silent.